Reading several SD cards today means one sdsmart invocation per device, then merging the reports, JSON and Prometheus metrics by hand. I want a `--all` mode that checks every card `--scan` finds, or only the given candidates. Each card should run in its own process, the results should merge, and `--jobs N` should optionally cap how many run at once.

Today Options holds a single Device, plus ScanPatterns, which only the Scan action fills from the positional arguments. Report and Health each act on one device. To cover many cards, I add an All flag and an optional Jobs count to the struct. Under --all, the positionals go into ScanPatterns, and its comment has to say that. Each card runs as a separate process. That is simpler and isolates failures better than looping in-process over shared state. So I also keep PassOn: the options as the user typed them, less --all, --jobs and --prometheus. The parent owns the merged textfile, and a child must not write it or fan out again.

The parser has to refuse --jobs without --all, and refuse --all with actions other than Report or Health. It should reject a --jobs of 0 with a clear message, and the usage text needs the new form. Tests should check these errors. They should also check that PassOn expands bundled short flags and `=` values into separate tokens, and that Device stays empty while the candidates land in ScanPatterns.